Under a steady bed the detector's second stage compares coarse band levels. Those levels cannot tell a chime from the same chime a semitone higher, so a wrong chime still becomes a candidate and only the peak check stops it. The peak check is made stricter for such candidates to make up for this. I want the second stage to tell pitch apart itself: a chime at other pitches should never become a candidate. A true candidate should then need only the usual share of matching peaks. A reference with the right pattern but wrong peaks must still be turned down.

Today a reference with peaks becomes a candidate under a bed when its band levels correlate with the live sound's. Those are the levels above the live running floor, from WhitenedBands and BedMatcher, and the bar is above kBedCandidateLevel, 0.7. A candidate made that way then needs at least kBedAgreementNeeded, 0.8, of its peaks, and AgreementNeeded(bedScore) picks the stricter share. The test for a semitone-up chime shows the weakness. The band levels call that chime close enough, so it comes through as a candidate, and only the peak count rejects it. The bands are too broad to hold pitch, so the stage passes candidates the peaks must then clean up.

I am replacing the band pattern with tonal tracks. The reference stores the tonal tracks of its last 1.5 s as a TonalPattern. TonalTracks analyses the live stream and TrackMatcher scores the reference against it. Tracks follow the actual partials, so a shift of about 6% in frequency should break the match. With the second stage doing its job, the extra strictness for bed candidates no longer earns its keep. I drop kBedAgreementNeeded and AgreementNeeded, and every candidate uses kAgreementNeeded, 0.5. I raise kBedCandidateLevel to 0.8 because the track score is a different measure and should sit higher. Keeping the band stage and adding tracks next to it would mean two second stages to tune, so I replace it.

Elsewhere, SoundReference swaps BedPattern/SetBedPattern for Tracks/SetTracks, still freed with the features. DetectionStep swaps bedMatcher_, bedPatterns_ and whitened_ for trackMatcher_, trackPatterns_ and tracks_. FeedWhitened becomes FeedTracks. The bed window and its bedWindowFor_ go away, and each reference's memo is keyed by the live frame it was scored at, not by a window end. AddReference puts a reference in the second stage only with verification on, non-empty peaks, and a pattern that TrackMatcher::IsUsable accepts. That replaces the simple non-empty check, since a pattern can hold too few tracks to match on. Begin resets tracks_ at the recent end of the live samples, as it did for the whitened bands. Whatever builds reference patterns at analysis time still needs a look so that it makes tracks and not band levels.

In this test file, the helper that builds a reference from a sound now runs TonalTracks::ReferencePattern over the analysed reference samples. It takes the first FrameCount() × kReferenceHop samples, as before, and sets the result with SetTracks. The include changes with it. The helper's name should say tracks, not bed pattern.

The tests have to pin three things down. First, the existing positive case: with verification off the chime under noise is not heard, and with it on it fires once, near 7.6 s. Its score is at or below the threshold, its bedScore is above kBedCandidateLevel, and its agreement is now checked against kAgreementNeeded. Second, the semitone-up chime must yield no firing and no rejection at all. That is the behaviour change: it is no longer a candidate. Third, I still need proof that the peak check guards second-stage candidates. I build a reference with the chime's features and tracks but the peaks of a 3 kHz tone. It must not fire, and it must be rejected at least once. Each rejection needs bedScore above kBedCandidateLevel and agreement below kAgreementNeeded.

The edge cases I care about are mostly on the other side. A reference without peaks, or with an unusable pattern, gets kNoPattern and must keep the old score-alone behaviour. A stage fed from the wrong start sample would shift every track, so the reset in Begin and the feeding after each block's feature extraction matter.